The serial and TCP ingest benchmarks each define their own copy of how much fresh memory to touch before a flood is timed. The two copies can drift apart. The pre-touch size should be defined once, next to the memory helper, so every flood case warms up the same amount.

Right now SerialIngestCase::flood starts by calling MachineMemory::back(kBackedBytes), with kBackedBytes set to 256 MiB in a local constant. The TCP case has the same constant with the same value and makes the same call. The amount of memory to back is really a property of the flood warm-up, not of any one transport. Keeping it duplicated means a change in one file silently leaves the fresh_touch_mibps figures of the two cases measuring different things.

I'll move the figure into MachineMemory as kFloodBytes, with a comment saying it is many times what one flood keeps, and make it the default argument of back(). Then each case calls back() with no argument and drops its local constant. I prefer a default over making each case spell out MachineMemory::kFloodBytes, because both call sites want exactly that value. An explicit size is still possible for any caller that needs a different one. I'll write the constant as qint64(256) * 1024 * 1024 so the arithmetic stays 64-bit. Any other flood cases that pass their own 256 MiB probably need the same cleanup, so I should check for them. The value stays 256 MiB, so the reported figures shouldn't shift.